Formatting an error message also quietly records the event in process-wide state: a global count that a language switch wipes. Reporting should go to a log owned by the running session, so formatting text has no side effects and tests and sessions stop sharing hidden state.

In HandsetLink, ReportEvent and ReportDriverError build the text with FormatEvent; ReportDriverError passes it to ShowError, and ReportEvent passes it only when its log argument is empty. The other callers use FormatEvent the same way, and one, the "object prepared" call at the end of MediaFile::LoadAndValidate, discards the text, so FormatEvent is clearly relied on for recording too. The language test counts that recording through ErrorCount and expects SetLanguage to reset it, which shows the count is global. I'll have the link record through context_.log, which both keeps the event and returns the same text, so what the user sees should not change. The alternative, keeping FormatEvent and adding a separate record call at each site, leaves two steps that can drift apart.

The log has to reach every reporter, so FitForHandset, Report, CheckFile, LoadData and LoadAndValidate each gain a log parameter, and their callers need updating. FormatEvent stays pure, so the language test drops its ErrorCount checks. The batch test and EventLine should spell out the expected English messages instead of formatting them with FormatEvent, which lets the EventTexts fixture go. Tests should confirm that the text and the recorded event still match.